The source files don't match the project's formatting style. Some include blocks are out of sorted order, such as "ui_MainWindow.h" sitting ahead of "ui/DatasetGrid.h". Some lines run past the column limit, such as the condition in onGridCellClick. Bring them into line so the formatter check passes and reviews stay clean.

In this file the includes are out of the order the formatter expects. "ui_MainWindow.h" comes before "ui/DatasetGrid.h" and "ui/Selection.h". The formatter sorts it after "ui/Selection.h", probably because "_" compares greater than "/". The condition in MainWindow::onGridCellClick also puts the kRep field-name comparison and the dm_.testPoints->moveTo(row) call on one overlong line. Sibling files show the same kinds of drift: misordered includes, long initializer lists, long constructor init lines, and a long lambda in a connect call.

The fix is purely mechanical. I move the generated ui header to its sorted place and break the condition after the && so the continuation aligns under the condition's first operand. I'm not changing the order of includes by hand to some other grouping, because the formatter would just undo it. Behaviour must not change: the short-circuit still means moveTo runs only when the column is the rep column. The check to pin down is that the formatter reports no diffs and the build still succeeds.